When a folder is installed and no texture job can run, for example because there is no host, a description that an earlier, cut-short conversion left under its temporary `.convert-tex.txt` name is copied as it is. The installed asset then lacks that texture description. The installed copy should hold it under its own name, with a warning naming the file, and the user's folder should stay untouched.

Today, InstallFromFolders hands each source's texture descriptions to the texture staging by moving them. When compilation does not happen, the staged copy is an exact copy of the folder, so a `c.convert-tex.txt` stays as it is. I stop moving the list and clear it only for sources whose slot compiled. The uncompiled ones keep the names, probably in their `.texture.txt` form as ListTextureDescriptions reports them, which is worth confirming. After staging, and before ConfirmCopiedAssetConfig reads the copy, I give each name back in the copy. I work out the aside name by dropping the 12-character `.texture.txt` suffix and appending `.convert-tex.txt`. I rename only when the own name is missing (lstat fails with ENOENT) and the aside is a regular file, and I use RenameNoReplace so a file that appears in between is never overwritten. Any other lstat error skips the entry.

I do the renaming on the copy, not on the source, because the install should not edit the user's folder. Each name given back produces a kResultWarning whose file_name is the origin path, where the user actually has it, plus own_name and asset_kuid. The test writes `src/sub/deep/c.convert-tex.txt` and installs without a host. It checks that the installed copy has `deep/c.texture.txt` with the same content and no aside file, that the source file still exists, and that the second of three results is the warning and names the source path.